The check dialog's summary is a plain block of newline-joined lines that is hard to scan. The header should stand out, the per-kind counts should sit in two columns, error severities in the findings table should be easy to spot, and the column widths and row height should suit the content better.

Right now summaryText joins countLines into one plain string separated by '\n', and adds "没有发现问题。" when there are no findings. The label shows it as-is. I want the first line in bold, followed by the kind counts in a two-column table. That means HTML, so the label has to be set to Qt::RichText explicitly, and every line must be HTML-escaped because kind names may contain markup characters. When the count of lines after the header is odd, the last row's second cell stays empty. With no findings I skip the table and append the message after a <br>. In the model, the severity column (index 3) gets a dark red foreground for errors. To do that I move the finding lookup above the role check so the ForegroundRole can use it.

The test currently expects the label text to start with the header followed by "\n". That is no longer true, since the header now sits inside <b> and table markup follows it. So the assertion becomes a substring check on the header sentence. The per-kind substring check still passes because the escaped text of that line stays the same. The test still pins down the row count, the columns, and the sorting.